Five source files each define their own private helper that turns a filesystem path into text for error and log messages. Each copy converts the path's native bytes to UTF-8 and replaces invalid sequences. There should be one shared way to do this, so that every message shows paths the same way and the copies cannot drift apart.

Today five translation units each have an anonymous-namespace `display(const std::filesystem::path&)` that returns `common::utf8_lossy(path.native())`. These are the ORT session, the ORT environment, the session-options/plugin code, the loader's `LoadError` formatting, and `OnnxStdError` formatting. The copies are identical now, but nothing keeps them that way. The obvious home for a single version is the common UTF-8 header, next to `utf8_lossy`, because it is only a thin wrapper around it. I'll declare `display_path` there, which means the header needs `<filesystem>`, and define it in the matching source file.

Every caller then switches to `common::display_path`. That covers `Session::create`, the duplicate-registration error, the plugin-not-found, unknown-provider-name and no-devices messages, the enable log line, and the `to_string` and `debug_string` branches for paths. The now-empty anonymous namespace in the `OnnxStdError` file goes away. Output should stay byte-for-byte the same. A test should pin that a valid path comes back unchanged and that an invalid byte in a path becomes U+FFFD. That behaviour holds where `native()` is a narrow string, which is probably POSIX-only.